Several tag test files each define a small local helper with a generic name: one called `write` in the Ogg, ID3 and MP4 write tests, and one called `read` in the Vorbis comment tests. These names clash with each other when the test sources are compiled together, and they sit very close to the C library's `read` and `write`. The helpers in each file should get names that make clear which format they drive. That keeps the test suite building in every configuration and makes failures easier to read. No test should change what it checks.

In this Ogg test file, `write(const Bytes&, const TagEdit&)` calls `tagwrite::write_tags(TagFileKind::Ogg, file, edit)`. If that fails, it records the error text with `EXPECT_TRUE`, then returns either the output or an empty `Bytes`. The ID3 and MP4 test files have helpers with exactly the same signature, differing only in the `TagFileKind`. The Vorbis comment tests have a one-argument `read(const Bytes&)` that fills a `MediaTags` through `tags::read_vorbis_comments`. Within any single file there is no problem. The need is probably a build that merges test sources into one translation unit. There, three same-signature `write` definitions cannot coexist. Even outside such a build, a bare `read` or `write` call is easy to confuse with the POSIX functions when reading a failure, and overload resolution could surprise someone.

I am renaming each helper after the format it targets: `write_ogg` here, plus `write_id3`, `write_mp4` and `read_vorbis_block` in the sibling files. One alternative is a separate named namespace per file, which would keep the short names. But then call sites would still read as plain `write`, and a stray system header could still cause ambiguity. Another alternative is one shared helper that takes the kind as an argument. That would change every call's shape, and it merges three files for little gain. A distinct name per file is the smallest edit that removes the clash for good.

In this file, every call site has to follow the rename. HeaderPagesGrowAndShrink uses it twice, including the round trip back to `original`. OnlyTheFirstLinkIsRenumbered, OpusBinaryTail (both the kept-tail case and the padding case) and VorbisGetsAFreshFramingByte use it too. The bodies of the helpers stay the same, and so does `pages_of`. In the Vorbis file, the longer name pushes a few lines over the formatter's width. The split string-literal argument has to be re-indented, and the loop that reads every truncated prefix needs its body on its own line. That is formatting only. I also need to check that no other test file still calls the old names, or depends on them through a shared header.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters and must keep passing unchanged. The grown Ogg file has nine pages, the chained second link stays byte-identical at the tail, and rewriting with a short title restores the original bytes. The Opus binary tail is kept when its first byte is 0x01 and dropped when it is 0x00. Vorbis gets a fresh framing byte. The real check is that all four test files build together and the whole suite still passes.